A pasted own-format block or a loaded cell-text stream can carry absurd font sizes or column widths and rows of sizes that add up past what the grid can count. Such values should be refused or ignored. The grid should not take them on and end up in a broken layout or arithmetic overflow.

Today ReadProps passes the stream's font size straight to SetFontSize. The header check in ReadHeader tests each width and height against -1 to 0xFFFF but never looks at their total, so many columns of legal width can still add up past anything the grid can sum. LoadCellsFromStrings applies any "cw" width that StrToIntDef yields, including 2147483647 or negatives. I'll refuse a font size outside a fixed bound either side of zero with InRange, because negative sizes mean pixels. I'll sum the sizes in Int64 against a shared grid extent limit on TExtStringGrid. An entry out of range counts as 1<<40, so it still fails. For text streams a bad width should skip just that column, keeping the default, rather than failing the whole load.

The tests should pin down two things. A clipboard block patched with font size 0x7FFFFFFF must be refused and leave the grid unchanged. A "cw 1,2147483647" line must leave column 1 at DefaultColWidth. The fuzzer should also skip large-but-legal cell claims, which are only slow.